When a hosted bank fetch dies partway through an unpack, its staging folder stays in the cache for good and takes up disk space. Fetches should clear out staging folders that have clearly been abandoned. They must not touch folders another running instance may still be using, and must not touch any other cache entries.

The file-system helper module can already create, list and remove entries, but it has no way to tell how old an entry is. The sweep in the hosted-bank code needs that: it removes only staging folders untouched for more than a day, because a fresh one may be a live unpack in another process. So I add secondsSinceModified. It calls lstat so that a symlink's own mtime is read and its target is never followed, then subtracts that mtime from CLOCK_REALTIME, seconds and nanoseconds together, and returns false when the entry is missing. Using lstat rather than stat matches the header comment and keeps a planted link from faking freshness or age.

The result is a double, so the sweep can compare it straight against its one-day threshold. The hosted-bank test should pin down that a folder backdated two days with utimensat is removed. It should also show that a fresh staging folder and a name with a non-numeric suffix both survive, as does the pin itself.